In kadrel's side windows (details, plan, table), right-clicking a picture does nothing. Users who want to copy a chart or save it to a file have to go through the buttons on the bottom row. A right click on a picture should offer its Copy and Save, the same way it does elsewhere, so the chart can be grabbed straight from where it sits.

SideWindowKeys is the shared callback for the side windows. Today it reacts only to EVENT_SHORTCUT: the close key hides the panel, and the quit key calls QuitCallback on the main panel as if its button were pressed. Every other event falls through and returns 0, so a context-menu event on a picture is ignored. The callback takes the control and both event-data arguments but leaves the control unnamed and names the first one key.

I'll name all three arguments and add an EVENT_CONTEXT_MENU branch that hands panel, control and the two event-data values to RunPictureMenu. RunPictureMenu is declared to take a window, a control, and a top and left point. It returns false for any control that is not the window's picture, so this callback doesn't have to check which control was clicked, and I can ignore the return value. I still need to confirm that the event-data order for the context menu is top then left, and that the callback is actually installed on the picture controls so the event reaches it. The file's header comment should mention the right-click menu. A test should check that right-clicking a picture shows Copy and Save, that right-clicking other controls does nothing, and that the close and quit shortcuts still behave as before.